The backup benchmark measures the backup service on a seeded database of 50,000 orders. It compares that only with a raw byte copy of the file, and a byte copy is not the same operation. No measurement shows what SQLite's own backup API costs for that same file. Without it, nobody can tell how much of the service's time is SQLite's page copying and how much is the service's own overhead. I want the backup measured beside that floor, in the same way the reports, planning and BOM benchmarks are now being measured beside theirs.

Right now the file has BM_BackupThroughSqlite. It times service.create_backup on the database from seeded_database and reports the file size in MB. BM_BackupByteCopy gives a ratio against a plain file copy. Neither isolates SQLite's backup cost. The other benchmark files are moving to a shared beside_floor.h helper that runs a floor program and the real program together, so I will use the same helper, torva::bench::program_beside_floor, instead of building a separate comparison here.

For the floor I will write a small plain_backup function that does what the sqlite3 shell's ".backup" does. It opens the source read-only and the target read-write with create, calls sqlite3_backup_init on "main" to "main", and calls sqlite3_backup_step once with -1 so every page is copied in one step. Then it finishes the backup and closes both connections. Step is not called when init returns null. The function throws std::runtime_error unless the step returns SQLITE_DONE, so a broken floor cannot pass for a fast one. That needs <stdexcept>. I am using raw sqlite3 handles rather than the project's Database, because the floor must not carry any of the service's own layers.

Edge cases: the target file has to be deleted before every floor run, or later runs would write into an existing database and measure different work. I place the target next to db.db_path under the name plain_backup.db. The service runs under benchmark::DoNotOptimize. The helper probably sets the iteration time itself, so the benchmark is registered with UseManualTime, Arg(50000) and millisecond units, and keeps the MB counter. I should check that beside_floor.h is on the include path for this target. A test should pin down that plain_backup produces a database that opens cleanly and that the failure path throws.